The sideways passes over the chart's lines are heavier than they need to be. Every line index that a pass looks at, and every position it checks after a move, is tested for being a whole number, and that test is probably a library call on each check. I want these checks made cheaper without changing any result: the same indexes found or refused, the same positions taken as exact. This includes NaN, infinities, fractions, negatives and values at or past the existing bounds.

Today `exact` asks that a value be finite, equal to its `std::trunc`, and no larger than 4194304 in magnitude. `shownLine` and both `LineParts` methods first check a range (1 to the greatest int, or 1 to 65535) and then compare the index with `std::trunc(index)`. These checks run for every line a pass touches. `std::trunc` is probably not always inlined, so a cheaper test for a whole number is worth having. It should fit with the other work that trims the passes, such as the shared table in `LinesDone`, which already tests wholeness by casting to `size_t` and comparing back.

My plan is to round-trip through `int64_t`: cast the value and compare the result back to the original double. That cast is only defined when the value fits, so order matters. In `exact` I put the magnitude test first. A NaN fails that comparison and so does an infinity, which means the cast is only reached for values within 4194304 and the separate `isfinite` test can go. For the index checks, the callers already hold the value between 1 and the greatest int (or 65535), so I add a small `wholeInRange` helper. Its comment states that precondition, and it does no range check of its own. That needs `<cstdint>`.

For edge cases: a negative fraction truncates toward zero and still compares unequal, so it is rejected as before. Negative zero passes both before and after. NaN and infinity never reach the cast. A test should pin `exact` and the index lookups on NaN, ±infinity, fractions, negative fractions, and values at and just past 4194304, 65535 and the greatest int. The existing pass comparisons should keep agreeing.